The POP3 server can only pick up a renewed TLS certificate and key by being restarted, which drops every open connection. It should reload the certificate and key from the files named at start on SIGHUP, without stopping the service or breaking connections already running.

Today the main loop blocks only SIGTERM and SIGINT, waits on them with sigwait, and any signal it gets leads to stop. The TLS context is built once at start from the configured certificate and key files, and the service class does not remember which files those were. So a renewed certificate means a full stop and start. I will remember the two paths in FTlsCertificate and FTlsKey when the context is first loaded. I will add ServiceReload, which never throws, and ReloadTlsCertificate, which reads the pair again. New handshakes get the new pair, and open connections keep the one they already negotiated. If the new pair fails to load, the old one stays in use and an error entry is written. Without TLS, the reload does nothing.

SIGHUP is added to the blocked set before any thread starts, so it reaches only the sigwait in the main thread. The loop calls ServiceReload on SIGHUP and breaks on any other signal, and the usage text mentions the new signal. I keep the reload in that same main-thread loop rather than installing a signal handler, because a handler cannot safely do file I/O or write log entries. ServiceReload has to swallow its errors, because an exception escaping it would end the loop and stop the server. Tests should cover three cases. A valid new pair is used for the next handshake while an existing session goes on. A broken key file leaves the old pair in use and writes one error entry. SIGHUP on a server without TLS changes nothing and does not stop it.